The file-name field dialog hardcodes all of its visible text as Chinese literals in the source. That covers the window title, the group box caption, the per-row "field N" labels, the five field-kind names in each combo box, and the OK, Cancel and Help buttons. Because of this, it cannot be translated or adjusted without recompiling. It also uses its own copies of button captions that other prompt dialogs share. All user-visible text in this dialog should come from the project's string table, like the other prompt dialogs, so localization works the same way everywhere.

Right now CDlgFileNameField builds its UI from QStringLiteral Chinese text. KindNames() returns a static QStringList of five literal kind names. The constructor sets a literal window title and a group box caption padded with spaces. It creates labels from a "字段 %1" literal filled with the row number via arg, and the OK, Cancel and Help buttons also use literals. The other prompt dialogs need the same treatment: the exe-finish, input, test-case-info, yes-to-all message box and task progress dialogs. So I want one consistent approach: call RegisterPromptStrings() at the top of each constructor, then fetch every caption with platform::LoadString(id).

Shared captions should reuse IDs, so this dialog's OK and Cancel use 34400 and 34401, the same as the other dialogs. Help uses 34414, the ID the task progress dialog will also use. The kind names take 34406 through 34410, the title 34411, the group caption 34412, and the field label 34413. For the group box I keep the surrounding spaces in code by concatenating u' ' on either side of the loaded string, rather than storing padded text in the table. That keeps table entries clean and preserves the current look. The field label string must still contain %1, or arg() will produce wrong text, so the table entry has to carry the placeholder.

One subtlety is that KindNames() caches its list in a function-local static. The strings are resolved the first time the function runs. Since the constructor calls RegisterPromptStrings() before the loop that calls KindNames(), registration happens first. Any other caller reaching KindNames() earlier would cache empty or wrong strings, so that is worth checking. I also need to make sure the IDs are actually registered in the prompt string table, probably inside PromptResources. A test should construct the dialog and assert that the title, the combo items, a field label such as the second row's, and the button texts match the expected strings.